When `set_value_precision` is called without a variable, it prints its error straight to standard output. It probably waits for a key when standard input is a terminal. A library call should hand the message to its caller and should never block on a key. The test should prove both, with a terminal present.

The test for `set_value_precision` with a null variable currently reopens stdin on /dev/null and captures stdout. It expects the text "\n\n ERROR in system. Update of precision " and checks that precision stays 4. That setup only proves there is no wait when no terminal is present. A key wait that is conditional on a terminal would pass unnoticed, and so would a message that only reaches the user through stdout. The library should instead route the message to the per-thread message sink and never read a key.

The test now uses the shared failure helpers. `reported` drains the sink, runs the call, and asserts that stdout and stderr both stay empty. `returns_without_a_key` runs the call with stdin on a pseudo-terminal nobody types on, so a call waiting for a key would hang until freed. I nest the two and keep the same message text and the unchanged-precision check. The library code probably still needs to move its message from stdout to the sink and drop the key wait. I'll check that separately.